The packet walk only works when a world has at most 64 obstacles, because its tested-once marks must fit in one 64-bit word per lane. Larger flattened worlds fall back to the slow scalar path. The packet walk should handle flattened worlds of any obstacle count and give the same hits.

Today each packet keeps a per-lane 64-bit tested set (tested_) and reads obstacle indices as bytes from leafObstacles(). That byte array is filled only for walks of at most 64 obstacles, so usable() rejects anything larger. The scalar walk already has a per-thread mailbox sized to obstacleCount(). I want the packet to use that same mailbox, with one query id per packet and a 32-bit mask of asking lanes, a byte per vector. The packet would then read indices from leafList() and ask the mailbox which lanes test each sphere for the first time. Widening the bit set would not fix this, because it still grows with the obstacle count.

nearestHits and nearestHitsInRows therefore take an optional mailbox pointer. The caller passes its worker's mailbox, and null means the call builds its own table and clears it when done. usable() drops the 64 limit. The scalar nearestHitOf picks the 64-bit path by obstacleCount() and no longer asks usable(). K must stay at most 4 to fit 32 bits. Tests should compare packet hits against scalar hits for worlds above 64 obstacles, in both one-row and two-row walks, and with a null mailbox.